When a package download is cut off, the next upgrade run starts over from zero. On slow or flaky links, a large package may never finish. Downloads should pick up where the last attempt stopped, and the partial file should survive the pool directory cleanup that runs before a fetch. The integrity check should also stop reading every finished package a second time just to hash it. The file should be verified from the bytes as they are written, with the same mismatch error users see today.

Right now `calculateHash` opens the finished file and reads it in 32 KiB chunks into an OpenSSL context. That context is owned through a `unique_ptr` with a deleter private to the source file, so nothing else can hash incrementally. The download writes under a random temporary name and deletes it on failure. `cleanupPoolDir` empties the whole pool directory. So a resumed transfer has nothing to continue from, and every package is read twice. I want the download loop to feed each chunk to a digest as it goes to disk. A continued transfer should first feed the bytes already in the partial file and then the new stream. I also want the pool cleanup to spare the partial file of the package being fetched.

I'll add a small non-copyable `Sha512Digest` class that owns the context. A forward declaration of `evp_md_ctx_st` keeps OpenSSL out of the header. A constructor can't return a status, so a failed init leaves a null context, and `Update` and `Hex` then report "sha512 init". `UpdateFromFile` keeps the old read loop and its log line, and `calculateHash` becomes a thin wrapper over it. `Hex` finalises, so the object is spent afterwards. I'll split out `compareDigest` so a digest computed during the write fails with the same message as the whole-file path. `checkIntegrity` should probably use it too, which still needs a look. An empty default for `keep` leaves existing callers of `cleanupPoolDir` unchanged.

Tests should show that a digest fed in uneven pieces, or from part of a file and then memory, equals `calculateHash` of the whole file. They should check the exact mismatch text and that a match passes. They should also confirm that `cleanupPoolDir` keeps exactly the named entries and still empties everything when none are named.